Several UI test files each carry their own copies of the same small helpers. One helper opens a main-menu item by name, one presses a dialer front-panel button, and one answers the next modal dialog by pressing one of its buttons. The copies have started to drift. One dialog responder returns Rejected, another returns the dialog's own result. The tests should share one implementation of each, so that a fix lands everywhere at once and new tests do not copy the helpers again.

In this test file, `press` finds a named QPushButton or QAction in a window and clicks or triggers it, and reports a failure if neither exists. `menu` looks up a menu action with `FindMenuAction` and asserts it exists. `frontPanel` asserts the dialer window exists and triggers an action in its "Toolbar1" toolbar. For each name in `c.via`, the test queues a lambda that presses the button and returns `QDialog::Rejected`. The window-settings test has its own `Press`, which calls `click` and returns `d.result()`, and it triggers "mSetupFax" through `FindMenuAction` directly.

I'll move these into the shared `test` namespace as `test::menu`, `test::frontPanel` and `test::pressing`. Both files will pull in `ui/main/UserPaths.h`, probably because that header is part of what the shared helpers need. Here I bring in `menu` and `frontPanel` with using-declarations so the `Case` tables read the same as before. The window-settings test also loses a raw `FindMenuAction(...)->trigger()` call, which dereferenced without checking, in favour of the asserting `test::menu`.

The return value needs a decision. One copy returns Rejected and the other returns `d.result()`. After the dialog's Ok button is pressed, the result is probably already set, so returning it looks like the more faithful choice. I still need to check that the via-button flows in this file don't depend on getting Rejected. Keeping the "no such button" failure message matters as well. The existing cases should still pass unchanged, and a pressed name that does not exist must still fail loudly.